The long-value reader decodes its on-disk descriptor and the data-page row table through bare literals: the kind byte position and mask, the row-pointer offset, the row-table start and the 0x1FFF offset mask. Other readers and the checker are moving to shared format definitions. This reader should do the same, so the Jet 4 layout is described in one place and cannot drift between components.

Today LongValueColumn::Read takes the kind from byte 3 masked with 0xC0 and the chain pointer from offset 4. For each page it indexes the row table at kDataHeaderSize plus two bytes per row and masks entries with 0x1FFF. The length mask and the kLvInline/kLvSingle kinds already come from shared names, but the rest are literals or an older header-size constant. Table::ReadRows is switching to kFormat.dataRowTable and kRowOffsetMask, the checker to kJet4.dataRowTable and kRowOffsetMask, and another long-value decoder drops its private kKindOffset/kRowOffset copies. If this reader keeps its own literals, it is the one spot that would silently disagree if the layout definitions move.

So I replace byte 3 and 0xC0 with kLvKindOffset and kLvKindMask, and offset 4 with kLvRowPointer. The row table gets kFormat.dataRowTable and the mask gets kRowOffsetMask. The values must stay identical, so decoding behaves the same. I'm not changing page size, the ptr >> 8 / 0xFF split, or the row == 0 end bound. Existing tests for inline, single-row and chained long values should still pass byte for byte. A test should also pin the row table position against a page written by the writer. I still need to confirm that kFormat is in scope in this file.